When a figure is deleted, it is also taken out of every calculation element that counted it on its story. Undoing the deletion brings the figure back with its code and number, but the calculation elements stay without it. Their totals stay wrong until someone adds the figure again by hand and resets its operator, such as minus, and its rounding. After an undo, the restored figure should again sit in each calculation element it was in, at the same position, with the same operator, rounding and mark. This should also hold through repeated redo and undo.

Right now `CElementChangeDeleted::End` handles each deleted figure in three steps: it tells the floor's auto areas, calls `m_Area2ObjectArray.RemoveArea1(guid, head.floorInd)`, and removes the figure from the floor's `m_Area1ObjectArray`. `CElementChangeUndoDeleted::End` rebuilds a `CArea1Object`, pushes it onto the floor and saves it if it was recoded. Nothing brings back its `CArea2List` entries. Whatever `RemoveArea1` drops is gone for good, including the operator and rounding the user chose for that entry.

Deletion and undo are handled by two different collectors, and they run in different notification batches. So whatever the delete side remembers must live somewhere that outlasts the batch. `CElementChangeCoreArray` is the object both collectors come from, so I give it a `CLeftEntries m_LeftEntries` vector. I also give each `CElementChangeCore` a `m_pLeftEntries` pointer, and `Get` sets it on every collector it hands out. For that, `Get` has to stop returning straight from each case. I considered keeping the data on the deleted collector itself, but the undo collector has no reliable way to reach it. I also considered snapshotting the whole `m_Area2ObjectArray`, which would be heavy and would wipe out edits made in between. The pointer stays nullable, so a collector built some other way behaves exactly as before.

Before `RemoveArea1` runs, I walk every calculation element's floor records for the figure's story. For each list that holds the figure, I note the element's `m_Code`, the story, the index and a copy of the `CArea2List`. In that copy I null `m_pArea1`, because the figure object is about to be freed and the restored figure will be a different object. I stop at the first match in each record, which assumes a figure appears at most once per element per story. Any earlier notes for the same figure guid are erased first, so a second deletion replaces old notes instead of stacking on them.

On undo, once the restored figure is on its floor and, if it was recoded, saved, I look up each note for its guid and story. If the element no longer exists, or it has no record for that story, the note is skipped. It is also skipped if the list already holds the new figure, which keeps the entry from being added twice. Otherwise the entry goes back in with `m_pArea1` pointing at the restored object, at the old index clamped to the list's current size, since other entries may have gone in the meantime. Afterwards all notes for that guid are erased. Because a redo deletes through the same path and records the notes again, undo, redo and undo should each end in the right state.

Renumbering of the touched floors stays as it is. Two open points need a look: whether a `CArea2Object` that got an entry back also needs saving or a refresh, and whether `RemoveArea1` does anything beyond removing the entry.

The test should build a calculation element on story 0 with two entries. The first is the figure that will be deleted, with `OPERATOR_MINUS` and `ROUNDTYPE_UP`; the second is a figure that stays. After the delete, the list should hold one entry. After an undo it should hold two again, with the restored figure first and its operator and rounding intact, and the kept figure second. A further redo should bring the list back to one entry and another undo back to two. The list pointer must be fetched again after each step, since the element array may have been rebuilt.